Free functions in the join code are named in two styles. Locally defined helpers such as doneMessage, notCopiedText and filesText use lowerCamelCase. Shared helpers such as CountText, StopRequested, OpenFolder, ResolveDotSegments, RemovedTemporariesText and the CopyEntry… routines use UpperCamelCase. Readers cannot tell from the case of a call whether it names a function or a type, and new code has no clear convention to follow. The functions should follow one lowerCamelCase convention across the join code and its callers, such as the terminal host. No message text or copying behaviour should change.

Today this file mixes conventions inside single expressions. doneMessage builds its parts with CountText next to filesText. ClosingMessage returns doneMessage joined to RemovedTemporariesText. JoinRun::run calls StopRequested, FolderExists, ResolveDotSegments, EntryName and ProgressText alongside member calls like m_host.setProgressText. Nothing is wrong at run time, but the capitalised free functions read like constructors or types. Free functions in this code are named in two styles, and that is the whole problem.

I am settling on lowerCamelCase because most of the file's own helpers already use it, and so do the member functions on JoinHost, OutputFileSystems and the progress object. The other direction, capitalising doneMessage, filesText and friends, would touch just as many places and clash with every method call. So I rename the capitalised free functions this file calls or defines. The ones I call are countText, resolveDotSegments, openFolder, statusOf, flushFileSystem, folderExists, stopRequested, entryName, progressText, copyEntryPreservingStructure, copyEntryFlat and copyFilesLeftOver. The ones defined here are removedTemporariesText, faultedMessage and leftByRulesText.

This is a pure rename, so each new name must resolve to the same function with the same arguments, and every string must stay intact. That includes "Done, but ", the "could not be copied whole" clause, the singular and plural choices, and the comma grouping countText inserts. StoppedMessage and ClosingMessage are also capitalised but are not in this pass. They still need a look, along with anything that calls them, so the convention does not stay half applied.

Most of the renamed functions are defined elsewhere, so the rest of the work lives there. The counting and text helpers need renaming where they are defined: countText, sizeText, timeLeftText, entryName, and probably progressText and copiedText. So do the folder helpers: openFolder, statusOf, listFolderAt, regularFileSizeAt, entryTypeAt, openFolderAt, parentChainOf, takeForFlat, lastPathPart and endsWithSeparator. Their declarations in the headers must change to match. removedTemporariesText, countText, copiedText and stopRequested are reached from outside through join:: in the terminal host, so those headers are part of the public surface inside the project. The terminal host's joinEnded, showRunProgress, counted and finish must move to the new names too.

One edge case is overload or name collisions. A lowerCamelCase free function could now shadow or be shadowed by a member of the same name. For example, entryName as a free function called inside a method of a class with an entryName member would resolve to the member and fail to compile or pick the wrong one. JoinRun::run calls entryName, progressText and stopRequested unqualified, so I should confirm JoinRun has no members by those names. The same goes for m_host's type, although those calls go through m_host explicitly. Any leftover call to an old name will fail to link or compile rather than misbehave, which makes the compiler a good check.

Tests should pin down that output is unchanged. countText still groups digits with commas. removedTemporariesText still picks "partly written file" for one and "partly written files" otherwise. faultedMessage and doneMessage still produce their exact sentences for sample outcomes. leftByRulesText still joins its two clauses with "; ". Existing tests that call the old names have to be updated to the new ones, and a full build of both the join library and the terminal host confirms no caller was missed.